The MDI test skips its screen check of the client's corners when the form has the extended border. The comment blames Wine for drawing the layered border window unblended around the form. The test should read the client area from the screen in both cases, and it should cover every corner of the MDI area.

In TheMdiClientAndItsBarsShowTheFormsPictureOfTheArea, the check that reads the captured screen runs only when `extended` is false. That check looks at the client's top right and bottom left corners and expects kMdiArea. The old comment says Wine shows the layered border window unblended round the form, so only the plain frame was ever checked on screen. As a result, the extended-border case never confirms that the MDI area is what is actually visible. I want to drop that guard and capture the client rect in both cases. A screenshot limited to the client rect should not pick up the border around the form, though that still needs confirming by running the test with the extended border.

I will also check the bottom right corner, at (w - 4, h - 4). That is where the border window or a scroll bar is most likely to intrude, so a wrong colour there is the likeliest failure. The cache-bitmap assertions that follow the screen check stay unchanged.